Snapshots of a node can go wrong in several ways. A very long node name or GUID yields a folder name that is too long for the file system. A node's snapshots taken in the same second are ordered wrongly once there are ten of them. A listing can include snapshots of another node whose GUID ends the same way, or of another server. Work folders left by a killed writer pile up. Loading a table folder reads any file whole, even a huge one or a FIFO. Snapshots should stay correctly named, ordered, matched and bounded.

Today `SnapshotNodeFolder` joins the node name and GUID and replaces unsafe characters, but it never shortens the result. A long name or GUID can therefore exceed the 255 bytes a file name may have, and creating the folder fails. I will sanitise each part on its own and cap the name at 120 bytes and the GUID at 100. A part that is too long keeps its start and ends in "~" plus a 64-bit FNV-1a hash of the whole original text, so two long names that start alike still get different folders. The cut backs up past UTF-8 continuation bytes so it never splits a character. FNV-1a is enough here: it needs no dependency and only has to keep names apart.

`SnapshotFolders` sorts paths as text, and `ListSnapshots` sorts by `Time` as text. Stamps of one second carry "_2", "_3" and so on, and as text "_10" comes before "_2". I will split a stamp into its 19-character time and a number of up to nine digits after an underscore. A stamp with no such number counts as 1, so the plain stamp comes before its "_2". Both sorts will use this key, with the listing's order reversed to keep newest first. Anything that does not fit the pattern keeps its whole text and number 1, so odd folder names still sort without throwing.

`ListSnapshots` matches on the folder-name suffix only. Because the GUID part is now sanitised and may be hashed, and because one GUID can end like another, the suffix only narrows the search. I will add a url parameter and keep only entries whose snapshot.ini names the exact GUID and the same server with user info removed, matching what `WriteSnapshot` stores. Every caller of `ListSnapshots` needs that extra argument, which I still need to go through. Along the same lines, a folder loaded into a node's window must really be that node's snapshot. A small check reads snapshot.ini and says why it does not fit, and the session code refuses the load with that reason.

`WriteSnapshot` creates its ".tmp-" folder and renames it into place when done. A writer that dies leaves that folder behind for good. Two writers may also race in `create_directories`. I will retry the creation a few times, then sweep the leftover work folders through the shared abandoned-item remover, which skips items a live writer still holds locked. This opens a window: a sweep could remove my fresh folder before I lock it. So after creating the folder I open it, lock it, and check it is still at its path. If it was taken, I try again, up to ten times. Where locking is unavailable I just proceed, and in that case no sweep can take the folder either. A guard closes the descriptor on every exit.

`LoadTableFolder` currently streams each file through an ifstream into a string. A FIFO would block the load, and a huge file is read in full. Since a folder can come from anyone, it should get the same bounds an answer gets. I will read through the regular-file reader, capped at `MaxFileBytes`, and run the parse inside a decode-budget scope. Read errors and parse errors both become a Damaged reason. A limits struct with defaults, plus a helper that takes the size from the client's INI, keeps callers that have no client working.

Tests should cover these points. Long names stay within the caps, keep apart when they share a start, and never cut a UTF-8 character. "_10" sorts after "_9" in both orderings. The listing excludes a GUID that only shares a suffix, and excludes another server. Leftover work folders are removed while a locked one stays. A FIFO or an oversized file comes back Damaged without blocking.